On the monitor display page, anyone can flip an instrument's run switch or its recording switch. This works whether the switch is the page's checkbox or the grid's context menu, and no one needs to be signed in as administrator. The change also leaves no trace in the maintenance trail. These switches are maintenance operations. Without administrator rights, each attempt should be refused with the usual "please sign in as administrator" message, and the switch should stay as it was, including the grid cell. With rights, every actual change should be reported to the trail, naming the instrument.

Today slot_checkBoxStatus_stateChanged sets the monitor running from the checkbox state, shows or hides the run box, and emits signal_updateStatus and signal_changedMonitor. slot_checkBoxRecord_stateChanged just calls setRecord and emits signal_changedMonitor. Neither slot checks who is signed in, and neither reports anything. The grid's menu probably reaches these same slots through slot_updateStatus and slot_updateRecord setting the checkboxes, so guarding the two stateChanged slots covers both paths.

I'll let the window tell the display whether maintenance is allowed, through a setMaintenanceAllowed setter. When it is not allowed, both checkboxes get the administrator-required text as a tooltip. On refusal I put the checkbox back to the monitor's real state under a QSignalBlocker, so the reset doesn't re-enter the slot, and then show the standard rejection box from MessageBoxes. That gives one box per attempt. The grid's cell may already show the value its menu asked for, so the status path also emits signal_updateStatus with the true running state to set the cell back. The record path has no such signal to emit. Each slot first returns early when the asked value already equals the monitor's state, so programmatic syncs that change nothing produce neither boxes nor trail entries. When allowed, the slots emit a new signal_maintenance carrying an action text (开启/关闭仪表, 开启/停止记录) and a name built from the model, the user's name in quotes and the slave id. The window then has to connect that signal to the trail and keep the permission updated on sign-in and sign-out. That is probably in the main window and still needs wiring.

I could disable the checkboxes instead, but that leaves the grid's menu path open and gives no explanation. Refusing inside the slot is the one place both paths pass through. Checking the account singleton directly from the widget would couple it to storage and make it harder to test, which is why I use the setter.

The test should do the following. With maintenance off, click both checkboxes and call slot_updateRecord(false) and slot_updateStatus(false). That should give exactly four boxes, all with the administrator text. Both checkboxes should still be checked and the monitor still recording and running, with no changedMonitor and no maintenance signal. There should be two updateStatus emissions, both true. With maintenance on, three clicks should give no boxes, three changedMonitor emissions, and three trail signals in order with the exact name string.